Today the reader shows the story's text only on screen, so people reading Japanese with lookup tools or wanting speech have no way to get each line out. What is wanted is three new settings: --text-out, which gives each text to the clipboard, to a local WebSocket for texthooker pages, to both, or to neither; --text-out-port, the port of that WebSocket; and --speak, a shell command that reads each text aloud. They are to work on the command line and in the settings file, and the text output is also to be chosen from the in-game menu.

The option table's header knows only Path, None, Volume, Word, Milliseconds and Multiple kinds, and readOptionValue reports either a Word's place among its words or a number. None of these fits the new settings. The text output needs several of its row's words at once ("clipboard, websocket") or "none". The port is a whole number with a floor of 1 rather than 0. The speak command is free text, but unlike a Path it must not be resolved against a folder. So I am adding List, Port and Command kinds, plus OptionIds for TextOut, TextOutPort and Speak. A List reads into bits: 1 for its first word, 2 for its second. That lets an int carry it through the existing take and takeSetting path.

The menu has to write the choice back to the settings file, so I need listValue to turn bits into the form the file keeps, with "none" when no bit is set. Edge cases follow from that. "none" alone means no outputs, but an unknown word or an empty list fails. A Port below 1 fails. An empty Command gets its own message. A test should round-trip listValue through readOptionValue, and should check that "websocket,clipboard" reads as 3 and that "none, clipboard" is rejected.